When the register is on a PostgreSQL server, the app still judges writability as if the connection address were a local file. It can wrongly treat the database as read-only or faulty and block edits. Writes should go through, and the server should decide whether each change is accepted.

CurrentDatabaseState builds a path from FileOverride() or from the chosen folder and database file name, then asks DecideDatabaseState about it using file facts. CheckDatabaseWritable refuses anything not in ReadWrite mode. If the path exists, it also runs CheckFilingDatabase on it. A postgres URI is not a file, so these checks say nothing useful about a server, and probably mark it missing or read-only. Whether a login may change a given row belongs to the server, and a refused change is reported when it happens. So I short-circuit both functions with IsPostgresUri(FileOverride()). The state I return is default-constructed, carries the URI as its path, and has no problem set. CheckDatabaseWritable returns an empty DbResult.

I want to keep the file-based logic untouched for local databases. An empty override still goes through the folder path, because IsPostgresUri should be false for it. That needs a check. I include db_location.h for IsPostgresUri. Tests should pin down three things for a postgres override: the state's path equals the URI, the default mode lets writes through (I still need to confirm that default), and CheckDatabaseWritable reports success without touching the filesystem.